The start page's script and style files are compressed once, written to a cache entry on disk, and their compressed bytes are also kept in memory. The memory copy is only checked against the source file. If the entry on disk is rewritten or changes while the source stays the same, sessions keep getting the old bytes. The memory copy should follow the entry too.

Today compressedFileStream looks in FCompressedBodies under a key of file, coding and zlib level. It accepts a hit only if the stored FileStamp equals the source file's stamp. Nothing ties the kept bytes to the cache entry they came from. That entry sits in Folders.Cache plus kCompressedFolder, named by keyHash of the full key. So a replaced entry goes unnoticed until the source file itself changes.

I will use the full key, with size and ModifiedNs, as the memory key too, so a changed source simply misses. The stored stamp becomes EntryStamp, the stamp of the entry the bytes were read from. A hit then also requires the entry's current stamp to match, which probably means one stat of the entry per request. A missing or changed entry means reading or compressing again, and CompressedBodiesLoaded counts it. The header comments need the same update. Old keys still take room, so the byte limit kCompressedBodiesLimit must still evict them. A test should pin that CompressedBodiesLoaded stays put for repeat requests, and rises once when only the entry on disk is rewritten.